When a guest closes the party page on their phone and reopens it, the phone cannot find that guest again. They have to join a second time and lose their place and their queued songs. The phone should be able to reconnect to its existing guest. Guests the host adds by hand have no phone to reconnect.

Right now PartyQueue::join cleans the name, pushes a Guest holding an id, name, no player link, the join time and no last-sung time, and returns the new id. Nothing in the record ties the guest to the phone that created them. A reopened page therefore has no way to claim an existing guest, and it ends up calling join again. I will store a token string on each Guest, defaulting to empty, that the phone keeps. join takes the token as an optional last argument, so the existing callers and host-added guests get an empty token and do not need to change. A lookup, guestByToken, returns the matching guest, or null. An empty token must never match, or every host-added guest would look like a hit. That is why the empty check comes first.

The parser that turns a hello message into name, token and host still has to be wired to call this lookup before it falls back to join. Because the token is now part of Guest and is compared by operator==, the saved queue probably has to keep it as well. The store test should join one guest with a token and one without, then check that a reloaded queue equals the one that was saved. A unit test should show that guestByToken finds a known token and returns null for an empty or unknown one.